Several test fixtures and a benchmark each repeat the same steps to point the module's code at the test server: a fresh temp directory, the parameter table exported and loaded, and the service addresses set. The copies have already drifted apart. One shared setup is wanted, so they all behave the same.

This fixture's setup makes a temp directory and makes it current with ASSERT_TRUE, because the call log goes there. It then exports StaticData.bin from the server, loads it through TGloble::StaticData::Load, and sets only PUBAddr and TBMAddr. The screen fixture does the same steps but also sets TSMAddr and TRMAddr. The benchmark ignores the result of QDir::setCurrent. These differences are accidental. I'll move the sequence into one inline helper in the entry test support header, which already provides exportStaticData and configFor. The helper returns the directory, because the screen fixture keeps it in tmp.

The helper returns a value, so it can't use gtest's ASSERT macros. Instead it throws std::runtime_error when the directory can't be made current. Under gtest, an exception thrown from SetUp fails the test. The benchmark no longer silently keeps running in the wrong directory. This fixture and the benchmark will now also set TSMAddr and TRMAddr. That should be harmless, since they all point at the same server. The header needs the gateway context and staticdata includes plus QDir. The QDir include can be dropped here. The existing tests should still pass unchanged, and the call log should still land in the fresh directory.